The algorithm report at a point converts every sample on the volts straight line, so thermocouple, RTD and table-based channels show values and verdicts that differ from what the live engine compares. The report needs each channel's real conversion, including the cold junction, so its conclusions agree with the engine.

Right now EvaluateAlgorithmAt takes only the live config, layout, rows, index and point. PointReport::Engineering applies (code − VZero)/span × 5 × ChnCoeB + ChnCoeA to every channel. That is correct only for channels on the volts line. For anything else the report computes a different value than the engine does, so a mark can say "未触发" where the engine actually fired. Getting it right needs the torque tables as well, since RawToEngineering depends on them. The cold junction has to be resolved the way the engine does it: when EnvTemp is at or below −100 it names a room-temperature channel, which is read in the same row, and ColdJunctionTemp is the fallback. A torque-power channel has no samples of its own to compare. Cycle quantities stay on the straight line and lose their unit when an input is off it.

So TorqueTables becomes a parameter of EvaluateAlgorithmAt and TriggeredAlgorithmList. Every caller has to pass it: the mark label code, SearchTriggerPoints and the test benches. In this test I just hand s.torque through. The behaviour the test checks should not change. Every table type is still reported, named and judged.